After SQLBindParameter, the parameter descriptors answer only half of what ODBC requires. The concise type is recorded, but the verbose type (SQL_DESC_TYPE) and the datetime/interval subcode (SQL_DESC_DATETIME_INTERVAL_CODE) do not reliably match it. In the APD they should come from the C type, and in the IPD from the SQL type. Datetime types should read as SQL_DATETIME and interval types as SQL_INTERVAL, each with its code; every other type should read as itself with a code of 0. SQLGetDescRec must report the same pair. Applications and driver managers that inspect descriptors after binding rely on this.

The descriptor field reader already knows how to derive the verbose form. For SQL_DESC_TYPE it returns VerboseType(type), and for SQL_DESC_DATETIME_INTERVAL_CODE it returns IntervalCode(type). Both helpers live in an anonymous namespace in that file. Some paths skip them, though. A user-allocated descriptor, and any read where s.OwnOnly() holds, return the stored own->type and own->datetimeIntervalCode. A record filled by SQLBindParameter probably lands on that stored-field path. If the binding code writes only the concise type, the stored verbose type and subcode are stale or zero. SQL_DESC_TYPE and SQLGetDescRec's Type/SubType then disagree with SQL_DESC_CONCISE_TYPE, which is wrong for date, time, timestamp and interval bindings.

The fix is to have binding fill in both fields whenever it sets a concise type, on both sides of the parameter. On the APD the source is the C type; on the IPD it is the SQL type. I don't want to write a second copy of the mapping in the binding code. Copies drift, and the reader's table already handles both the old and new datetime codes and the interval arithmetic. So I'll promote the two helpers to shared functions, SqlVerboseType and SqlDateTimeIntervalCode, and call them from the reader, from ApplyConcise, and from the binding path. ApplyConcise could in principle do the whole job. It only fills the interval branch visibly, and it also resets precision and interval precision as side effects. Those side effects might fight the column size and decimal digits that SQLBindParameter passes in. Calling the two mapping functions directly keeps the binding's own precision and scale intact.

There are edge cases. The C datetime and interval codes share numeric values with their SQL counterparts, so one mapping serves both descriptors. SQL_C_TYPE_TIMESTAMP should come out as SQL_DATETIME with SQL_CODE_TIMESTAMP, and the interval codes should reduce by the SQL_INTERVAL_YEAR minus SQL_CODE_YEAR offset. Mixed bindings matter most, because each side must be computed independently. SQL_C_CHAR bound to SQL_TYPE_DATE gives an APD of plain SQL_CHAR with code 0, while the IPD gives SQL_DATETIME with SQL_CODE_DATE. SQL_C_TYPE_TIME bound to SQL_VARCHAR is the reverse. Rebinding the same parameter number from a datetime to a plain type has to clear the code back to 0, not leave the previous subcode behind.

Other places to check: anything else that writes a concise type into a descriptor item, such as SQLSetDescField on SQL_DESC_CONCISE_TYPE or SQLSetDescRec. It probably already goes through ApplyConcise, but it should end up consistent with the new shared functions. SQLGetDescRec's Type and SubType outputs need a look too, to confirm they read the same stored fields.

The test binds parameter 2 repeatedly on one statement, each time with a different case. It covers a plain integer, char-to-decimal, timestamp on both sides, char-to-date, time-to-varchar and char-to-interval day-to-second. After each bind it reads SQL_DESC_CONCISE_TYPE, SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE from both the APD and the IPD. It also calls SQLGetDescRec and compares its Type and SubType against the same expectations. Reusing one record is deliberate: it proves a later bind overwrites the verbose fields instead of keeping them from an earlier case.

Record 2 also leaves record 1 unbound, which exercises a record beyond the first. At the end I reset the parameters with SQL_RESET_PARAMS so the fixture stays clean for later tests.